Some key assignments do not fit the keyboard's remap or macro tables. They stay stored and show on the key page as assigned, but they are never uploaded, so the keyboard quietly keeps the old function. I want the page to mark each such key as not sent, so users can see where the keyboard and the page disagree.

Today the payload builder fills the remap pairs in record order and stops after 12; the header comment says the rest is not sent. Macro and shortcut records share the macro blocks, and the shortcut blocks come after every macro block. Nothing reports which keys were dropped, and the payload only holds what fits, so I can't recover the dropped keys from it. I'll add a helper next to the builder that applies the same rules to the records and returns the dropped key codes in record order. The upload code that fills the macro blocks needs a look so the two stay in step. Records of the default type use no space, so they are skipped. Macros take blocks in the order they appear. A shortcut's place depends on how many macros there are in total, capped at kMacroBlocks, and on how many shortcuts come before it, not on where it sits among the macros. So a shortcut listed before every macro can still be dropped, and once the macros fill the blocks, every shortcut is dropped. All other types take remap pairs up to kKeyMapPairs.

RefreshKeyPage builds records from the rows and stores the result in notSent_ before it checks for a view, so the list is there even without one. Each dropped key then gets its label plus the "not sent" text. The test should put shortcuts ahead of macros in the records and include a default-type record. It should cover a 13th remap, shortcuts after a full set of macros, a 13th macro together with a shortcut, and a mixed overflow, and it should check that the keys come back in record order.